The font test that loads a bitmap font from disk creates its working directory with mkdtemp under a hard-coded /tmp path, includes unistd.h, and deletes the file and folder by hand at the end. If an assertion fails partway, the folder is left behind. The POSIX-only calls also keep the test from building outside Unix-like systems. The test should get a per-run scratch folder that is always cleaned up, the same way the audio and core tests now do it.

Right now FontFileLoadsItsMetricsAndNamesItself builds a "/tmp/morvane-font-XXXXXX" template and passes it to mkdtemp behind an ASSERT_NE. It writes Plain.fbf into that folder, and at the very end it calls std::remove on the file and rmdir on the folder. Because cleanup only happens on the last lines, any failed fatal assertion in between returns early and leaves the folder in /tmp. The path is also POSIX-specific, and unistd.h is pulled in only for mkdtemp and rmdir.

The audio and core tests are moving to TestSupport::ScratchFolder from tests/support/Support_Scratch.h, so I will use it here too rather than write a local RAII helper. I construct it with a name, "morvane_font", read its location with Path().string(), and convert that into a Core::String once. Both the "\\Plain" name and the "\\Missing" name then build on that string. This also removes the repeated Core::String(directory) conversions. When the test leaves scope the folder goes away, so the manual std::remove and rmdir calls and the unistd.h include can all be dropped. cstdio and cstring may still be needed elsewhere in the file, so I will leave them.

One thing to check is that the engine-style backslash path still resolves to the Plain.fbf file inside the scratch folder, the same way it resolved under /tmp before. The test's remaining assertions stay as they are. The loaded font must still report line height 106 and a 'Z' advance of 'Z' + 2, and the missing font must still report zero.